Several editing paths on the main screen misbehave. Typing in the font size or font name box changes the page before the value is confirmed, and bad values are not refused. Ctrl+B, Ctrl+I and Ctrl+U should toggle the style exactly as the tool bar buttons do. Undo and Redo in the Edit menu need to work, and each date should keep its own history. Pasting nothing currently marks the entry changed. The default font needs to hold on an empty page. The Default Font dialog should show the stored colour and keep any setting the user leaves alone. Each of these needs a regression test.

Today `Paste1Click` calls `paste()` and then `MarkChanged()` unconditionally. A paste with an empty clipboard, from the menu or from Ctrl+V, therefore marks the entry changed. The existing key table reflects this: "Ctrl+V" expects a change. I want the editor's own change event to be the only source of the mark, so a paste that inserts nothing leaves the entry alone. The row becomes "Ctrl+V, nothing to paste" and expects no change. A new test pastes an empty clipboard, then an HTML clipboard with a bold span, and checks that the bold survives and that only the second paste marks a change. Ctrl+C gets the same treatment: it marks changed only when there is a selection, which is what the copy path does.

Undo and Redo need wiring. The menu items should follow `undoAvailable` and `redoAvailable`, and triggering them should go to the editor unless the page is read-only. Two details matter. First, `Clear()` does not reset the document's undo stacks, so moving to another date and back could undo into the previous page. It has to clear them. Second, `ApplyCharFormatToEmptyPage` sets the block format through a cursor, which would leave an undo step on a fresh page. I suspend undo/redo while that happens, but only when the page is empty and has no history, so real formatting steps stay undoable. The test runs three ways: Ctrl+Z with Ctrl+Y, Ctrl+Z with Ctrl+Shift+Z, and the menu items. It then flips dates and checks that Undo is disabled and that Ctrl+Z does nothing.

The size and name boxes must not reach the page until the value is confirmed, by Enter or by leaving the box. The test sends keys to whatever widget has focus, the way a keyboard does. It checks that focus stays in the box, that no text appears and that the current size is still 10 while typing, and that Enter is not typed into the page. The bounds come from the data: 1 and 1638 are accepted; 0, 1639 and non-numbers fall back to 10. I also check the saved file, where every `\fs` must equal twice the points, to catch stray defaults. For the name box, a name that matches no font is refused and the box shows the previous font again.

For Ctrl+B, Ctrl+I and Ctrl+U I want a single toggle routine shared with the tool bar. With a selection it restyles the text and marks the entry changed. Without a selection it only affects what is typed next and does not mark a change. The checked state of the button has to track the style either way.

The default font must survive Enter on an empty page, including a page emptied by Delete. The test writes Times New Roman, 14, bold to the INI file. It checks the block format and every fragment's format in every block, and checks that no `\fs16` or `\fs20` default leaks into the saved file. I am adding an empty-page format on the editor, applied after the built-in default, for this purpose.

The Default Font dialog must show the stored colour. The INI file stores it with red in the low byte, so 0x800000 is navy. Choosing red must store 255 and give colour index 9 on the next page. Pressing OK with a font this machine lacks must keep the stored name, size, italic and colour, rather than writing whatever the dialog substituted. Focus-dependent tests call an `activate()` helper first so key delivery does not depend on window activation timing.